Every module's side menu controller, including this service module's, repeats the same setup: the menu object, the table accessor, the records accessor and the same appear handling. The front screen also hand-writes its own back handling. This should be shared, so each module only declares its rows and behaviour stays identical.

Today BMFWRearViewController derives from SystemViewController. It declares its own viewDidLoad and viewWillAppear, holds a shared_ptr to a RearMenu, and exposes rearTableView() and mdataArray() over that menu. The VLDJ, VUDI, Dq, party and YDDX rear controllers carry the same block. I will move all of that into one shared rear-menu base class. Each module then overrides a single menuRows() hook, plus menuOptions() where one differs, as party's swapByClass false does. BMFW keeps the default options. BMFWFrontViewController also implements NavBarViewDelegate only to override back(). I drop both, which probably means the default back handling elsewhere now covers this screen. I still need to confirm that the arrow still leaves the screen the same way.

The rows must keep their order and kinds: home, the older news screen, and two rows that only move the highlight. Callers of menu, rearTableView() or mdataArray() on this class still need a look, and the .cpp must lose its viewDidLoad and viewWillAppear bodies. Tests should check that the row list is unchanged, that the highlight-only rows keep the menu open, that the home row pops the container, and that the front screen's back arrow still works.